The chart painter test builds its glucose analyte by hand: six points, reference limits 11 ± 1 / ± 2 on a scale of 8..14, the status and the all-points copy. The chart report test builds almost the same analyte with its own private helper. Both copies must be kept in step, and they can drift. The test should take its analyte from one shared source of known data. The colour table should also be leaner: lose the two clipping rows, use QTEST directly, and keep the file's header comment short. The pixels checked must not change.

Today Chart() builds a TAnalyte named "Glucose" in mmol/L with one level. It adds the values 11, 16, 10, 9.5, 11.5 and 12, dated from 46000 upward. It then fills ReferenceStats[0] with mean 11, warning half width 1, action half width 2 and chart bounds 8..14, marks it StatusComputed, and copies it into AllPointsStats[0] with N = 6. The chart report test has a KnownAnalyte helper that builds the same reference block from a list of values. That helper dates its points through Day(i) from 1 January 2026 and sets N from the list's size. So two test files say the same thing in two ways. Nothing but care keeps them agreeing on limits the pixel coordinates depend on.

I move that helper into a shared test header, TKnownAnalyte.h. The chart report test then includes it and drops its local copy, X() and Day(). The painter calls KnownAnalyte with its six values. I keep the reference to ReferenceStats[0], because the EqualBounds and later branches still edit it. I could have put the helper in TestHelpers instead. But the painter then no longer needs TestHelpers or TAnalyte.h at all, and a small header named for what it holds says more. The one real difference is dates: the painter's points were day 46000 onward, the shared ones start on a 2026 date. The painter's x positions are described as every 15 pixels from x = 40 by index. I expect the pixels not to move, but I want to run the colour table to confirm it. The comment above Chart() should now say the limits are those of KnownAnalyte, with the same numbers.

The colours test fetches colour and compares each pixel with QCOMPARE. QTEST(image.pixelColor(x, y), "colour") does the fetch and the compare in one step, and it still stops at the first wrong pixel. The report, geometry and Westgard tests get the same treatment for grid, figures, acrossNames, rules and across. Only the named data column must still exist in the _data function, and it does in each case.

I also drop two rows: "point above the scale, on its top edge" and "equal scale bounds: value above on the top edge". Both check that the out-of-range value 16 is drawn at y = 138. That is a rule about geometry, not about painting. Before relying on that, I should check that core's geometry tests really pin the clamping. Other near-miss rows and walksStopAtTen go elsewhere in the same cleanup. The remaining rows still cover the band, the mean, discarded, selected, locked, erased, equal bounds, no analyte and plots-only redraws.

The edge cases sit in Chart()'s branches. EqualBounds sets ChartLow and ChartHigh both to 11 and zeroes the widths on the shared analyte. That still works, because KnownAnalyte returns a value I own. NoAnalyte and PlotsOnly don't touch the construction. The "no figure nor tick" row over the left margin must stay white.

For the test itself, the table as it stands is the pin. Every remaining row must pass unchanged against the shared analyte, and largerTargetScalesTheDrawing must still hold. The chart report test keeps its expected text "1:960,397 31 1:100,769 31", written out now that X() is gone. That is 100 + 860 × 30 / 30 = 960 for position 30.